The vignette's on-screen centre handle stops working on any host that reports it can draw its own overlay handle for the vignette position param, even though the plugin never asks the host to draw one. On such a host, pen events on our overlay are handed back unhandled and dragging does nothing. The host draws its own handle only when the param both has one and asked for it. We want our handle to give way only in that case, and to keep working when the host merely could draw one. A refused write should still pass the event back with no open block.

Today the overlay decides to yield on `kOfxParamPropHasHostOverlayHandle` alone. The old test sets that one property to 1 and expects `pen_down`, `pen_motion` and `pen_up` all to return `kOfxStatReplyDefault` with no interaction flag raised. That misreads the OFX contract. "Has" only says the host is capable of drawing a handle for the param. The host actually draws one only if `kOfxParamPropUseHostOverlayHandle` is also set, and the vignette group never sets it. So on a capable host our handle drops every event and no handle gets drawn at all.

The fix is to require both properties before the overlay steps aside. If either is 0, the handle behaves as it does on any other host. I considered ignoring the host handle altogether, but that would draw two handles on a host that really does draw its own when a param asks for it. I also considered checking only "use", but reading both matches what the host itself checks. Where the overlay reads these properties still needs a look, so that both are read from the vignette position param and not from the group.

The test becomes a table over the four combinations of has and use, with a trace per case. Only has=1 and use=1 should return `kOfxStatReplyDefault` and leave `vignettePosition` at {0, 0}. In the other three cases, `pen_down` at (8, 4) should return `kOfxStatOK` and raise the interaction flag, and a full drag should move the centre to {1, 1}. In every case the interaction param should read 0 after `pen_up`, so no drag stays open.

The refused-write path used to share the old test body. It moves into its own test: when `vignettePosition` refuses writes, the event is still handed back as `kOfxStatReplyDefault` and no block is left open. That behaviour is unrelated to the host-handle check and should not change.